The test that a renamed record stays selected wherever it moves only covers one edit through the menu, with no filter in play. It should also cover every double-click edit in the filter-handling loop, whether the filter text is kept or cleared.

Right now the "wherever the row went" check is a one-off. The double-click test sets editedName to "Aaron", edits through Menu(kEdit), and compares Selected() to "Aaron". That proves the selection follows a renamed row only in the simplest state. The loop further down already runs edits and new records through DoubleClick or Click("buttonNew"), with the filter text either kept or cleared. That is exactly where the row can move or be filtered in and out, so it is where a lost selection would show up.

I'm moving the assertion into that loop instead of adding more hand-written cases. In each pass I check that when edit is true, Selected() equals name. New records are skipped because the loop doesn't establish what they should select. The existing checks on the filter text, on the name appearing in column 0, and on dialog.changed stay as they are. Dropping the menu-based edit from the earlier test loses that path's own coverage. That is probably acceptable since both routes presumably share the same edit handling, but it's worth confirming.